Every road test repeats the same "ran to the end" checks: exit status zero, no "error: " in the output, and each expected screenshot present. The copies drift and fail unclearly. I want one shared check that each road calls with its list of pictures.

Today RotateRoad's RunsToTheEndWithoutAFailedCommand does three things inline. It checks that run.status equals 0 and prints run.output on failure. It checks that shows(run.output, "error: ") is false. It then loops over the three rotated-*.png names, asserting each exists under home->path(). ShareListRoad and TabletRoad hold near-identical copies, though ShareListRoad's existence check prints nothing on failure. I am moving all of this into campusrun::ranToTheEnd(run, path, pictures), which returns something EXPECT_TRUE can consume, so each test shrinks to a single call with its picture list.

A bool-returning helper would lose the run output and the name of the missing picture. So the helper should probably return a testing::AssertionResult that carries those messages. Otherwise the one-line tests get worse at explaining a failure. The helper also needs a header that all road tests include. A test should pin down that a nonzero status, an "error: " line, or any single missing picture each fails with a readable message.